The preview window always opens at twice the surface size. For a large surface, such as 1280x720 or 1920x1080 on an ordinary monitor, that window is bigger than the screen, and part of the picture ends up off-screen. By default, the preview should open at a size that fits the screen's usable area and keeps the picture's shape, so the whole frame is visible. Small surfaces should keep today's doubled look. When the user passes --scale explicitly, that multiple should be honoured exactly, even if the window then exceeds the screen.

Right now PreviewOptions holds scale as a plain int defaulting to 2, and the Preview constructor creates its SDL window at format_.width * o_.scale by format_.height * o_.scale with SDL_WINDOW_RESIZABLE. It never looks at the display. A 1280x720 surface therefore asks for a 2560x1440 window, and what happens then is up to the window manager. The cause is the fixed default. The multiplier itself is fine.

To tell "the user asked for 2" apart from "nobody asked", I'm making scale a std::optional<int>. When it is set, the window is simply the surface times that scale, with no clamping, because an explicit request should be taken as asked. When it is unset, I query SDL_GetDisplayUsableBounds for display 0 and pick a size. The first choice is 2x if it fits, which preserves the current look for small surfaces. Next is 1x. After that, the picture is shrunk to the tighter side. One alternative would be to keep the int and clamp every size to the screen. That would break an explicit --scale and hide from the user that their request was overridden. Another would be to keep only integer multiples. That fails as soon as 1x no longer fits, as with 1920x1080 on a 1366x740 usable area.

I'm putting the sizing in a free function, PreviewWindowSize(width, height, scale, usableWidth, usableHeight), that returns a WindowSize. It can then be unit-tested without a display. For the shrink, I compare width*usableHeight against height*usableWidth in 64-bit integers to see which side limits the picture. The limiting side gets the full usable length and the other side is rounded down so the result still fits. 1920x1080 on 1024x768 gives 1024x576, and on 1366x740 it gives 1315x740. The fit check also runs in 64 bits, because width*2 could overflow for absurd sizes. A degenerate surface like 1x4000 would round its width to 0, so I clamp it to at least 1. If the usable bounds cannot be read, I zero them and treat an unknown screen as "everything fits", which falls back to 2x.

The declarations of WindowSize and PreviewWindowSize probably belong in the header the tests already include through host::. The option parser for --scale also needs to assign into the optional rather than an int. I still need to check how that parsing currently reads.

For tests, there are two levels. The pure function gets a table. It covers 2x on a big screen, the unknown screen, an exact fit at 2, the fallback to 1x, shrinking with height as the limit, shrinking with width as the limit, the one-pixel minimum, and an explicit scale larger than the screen both with and without known bounds. End to end, gl_room runs at 1280x720 under the virtual clock on what is presumably a 1024x768 virtual screen. The screenshot must be 1024x576. With --scale 1 it must be exactly 1280x720.

Checking the size alone does not prove that the whole picture is shown rather than a cropped corner. So I also render the same frames to a still. For each window pixel I sample the frame at the corresponding centre and count channel differences above 16. Fewer than one in fifty of the channel values may differ, which leaves room for the scaler picking a neighbouring pixel at edges. This needs cstdlib for std::abs and optional for the test cases.